When new guild data arrives, the guild window refills its member, war and Edit Ranks lists, but each list holds on to the player's pick differently. The war list keeps only its row number, so after wars are added, dropped or re-sorted, an Accept, Surrender or Cancel confirmed afterwards can land on a war the player never picked. Every list should keep its selection on the record the player picked, wherever its row moves, and select nothing once that record is gone.

Today Refresh sorts the members stably by order and handles each list on its own. For the member list it saves the picked member's id from memberRowIds before the refill and finds it again afterwards. The war list is cleared and refilled with no such step, so selectedIndex stays a bare row number. The Edit Ranks list works a third way: SetInfo records rememberedRankId from the selected row before the ranks are replaced, and Refresh probably selects that id again. A refill can come between the pick and the confirmation's OK, or between a rank pick and Remove, and then the war request can name the wrong war.

Rather than copying the member-list logic a third time, I'll put it in a small reusable piece, KeyedSelection, in the GUI engine. It remembers the ids of the rows it added, and Refill clears the list, adds each record through a caller-supplied row builder, and puts the selection back on the picked id. The dialog then holds one of these per list, and memberRowIds and rememberedRankId go away, along with SetInfo's rank lookup and the algorithm include. The header comments for SetInfo and Refresh need rewording to match.

The edge cases must keep today's behaviour where nothing was picked. An index past the rows or -1 stays as it is, because the rank test still expects row 5 to survive. A picked record that is gone gives -1, and a list built anew starts on its first row. Tests need to cover the helper on its own: moved, a row above it gone, gone, and the two nothing-picked cases. They also need guild tests showing the war selection following its war, and that a refill between the pick and the request still sends the picked member, war or rank id, or no id once that record is gone.